Every dialog class, frmWebView among them, repeats the same hand-written static instance() and isLoaded() pair, each just forwarding to FormSlot. This boilerplate is copied into every header and source file and is easy to get wrong. The single-instance form behaviour should be defined once and shared, with call sites unchanged.

Today frmWebView derives straight from QDialog. It forward-declares FormSlot and declares static instance() and isLoaded(). Its source file defines them as one-liners that return FormSlot<frmWebView>::get() and FormSlot<frmWebView>::loaded(). frmTerms, frmAboutBox, frmOpen, the team dialogs and others repeat the same pair word for word. I'm moving these into a CRTP base, Window<Form>, in base/forms.h. The base provides instance() and isLoaded() through FormSlot<Form>, so each form only inherits. I chose CRTP over a plain QDialog subclass because the statics must return the concrete type and key the slot per form.

For frmWebView, the header includes base/forms.h, drops the FormSlot forward declaration and the two statics, and changes the base class. The constructor then calls Window(mainWindow()), which probably relies on Window forwarding the parent to QDialog. I still need to check that Q_OBJECT works with a template base, since moc sees Window<frmWebView> as the superclass. frmPassword declared only instance(), so inheriting isLoaded() as well only adds to it. A test should check that instance() returns the same object on repeated calls and that isLoaded() goes from false to true once the form is created.